The adventure's stage list only has to offer the picture-puzzle minigames (types 0–3 and 5–8). It doesn't guarantee that every minigame type is reachable. Every minigame from 0 through 15 should appear in at least one stage, so players can reach all of them in the adventure and no minigame is left out.

Today the content test loads "stages/stages.txt" through StageList. It gathers every mMiniGame from each stage's mGames into a set and then checks only a hand-picked list: 0, 1, 2, 3, 5, 6, 7 and 8. Type 4 and everything above 8 can be missing from the adventure and the test still passes. The requirement is now broader: the adventure has to offer every minigame. So I'm renaming the test to TheAdventureOffersEveryMinigame and checking a full range.

I'll replace the literal list with a loop from 0 to 15 inclusive instead of extending the list. A range makes it clear that there should be no gaps, and type 4 becomes required too. The upper bound of 15 is hard-coded. If a minigame enum or count exists elsewhere it would be better to use it, but that still needs a look. The stage data probably has to gain entries for the types it lacks so that each one appears at least once. Each failure message still names the missing type.